Bench tests that start a device image through the world can't pass any launcher options today: every device gets only the world's own wiring of its serial ports. A test that needs, for example, a pin held at a given level from power-on (something like "--pin PB12=1") has no way to ask for it. I want start to accept extra launcher options for the device, defaulting to none so existing callers keep working. At the same time, drop the helpers no test relies on.

Right now World::start builds a DeviceConfig with a name, a log path and, for each carried UART, a "--uart-world" pair, then spawns it through the master. There is no hook for the caller to add anything. Since the launcher already takes options as plain strings in cfg.args, the simplest fit is a vector of strings appended after the world's own port arguments. I'd rather not add a typed options struct or pin-specific API: the launcher's option set can grow, and a pass-through keeps the bench ignorant of it. A default of an empty vector in the header keeps every existing start(image) call compiling unchanged.

Order matters a little: I put the caller's args after the "--uart-world" ones, so if the launcher lets later options win, a test could deliberately override something. Whether duplicates are allowed or rejected is the launcher's business. I'll only pass the strings through.

While in here I'm removing clear, line_count and log_tail along with the Device::log_path and line_count_ members that back them. They look unused by tests. That needs a check across the bench sources before removal, since any remaining caller will fail to build. Dropping log_tail also drops the fstream and iterator includes. cfg.log_path itself is still set for the launcher. A test should start an image with a pin option and confirm through its console lines that the device saw it. Another should start without args and confirm the device still comes up as before.